The plain mode-1 replacement engine is still bound to concrete file objects. It can only be built with a specific input file, output file and mutable settings. Its caller must also keep its work buffer in step with the input buffer, using size hooks it exposes for that purpose. The other engines no longer depend on the file classes directly, and this one should match them. It should be buildable from read-only settings alone, work line by line against any line source and sink, and size its own buffer. Replacement results, line endings and messages must stay unchanged.

Right now `PlainMode1` keeps references to a `CFileIn`, a `CFileOut` and a non-const `CIni`. `ReplaceLine` reads `LineStart`, `LineLength`, `LineCount` and `LastLineUnterminated` straight off the input. It writes through `Write`, `EndLine` and `WriteLineEnd`, and builds its messages from `out_.FileName` and `out_.LineCount`. `AskGrow` reads `out_.Capacity` and calls `out_.Resize`. Two methods are public, `WorkBlockSize` and `GrowWork`, because the caller is expected to enlarge Work before each line. That makes the buffer invariant the caller's job, when it belongs to the engine.

`CMem`, `CMem2` and `CMem3` are moving to `LineSource`/`LineSink`, and their constructors now take settings, a message sink and progress, with `CMem3` also taking its regex. So this engine should do the same. I'll shrink the constructor to `const CIni&`, `CMsg*`, `LineProgress*` and the entries, and pass the source and sink to `ReplaceLine(in, out)` on each call. I could keep source and sink references as members, but then building the engine would again require live streams. Passing them per call lets one instance serve whatever the driver feeds it, and it probably lines up with how the other engines are now driven. `AskGrow` then takes the sink as well, because it needs the name, completed line count, buffer capacity and `Resize`.

The sizing moves inside `ReplaceLine`, before `Assign`. If `in.BufferGrew()` reports growth, Work grows to `in.BufferCapacity() + Step()`. After that, if `line.size() >= work_->BlockSize`, it grows to `line.size() + Step()`. The comparison is `>=` on purpose: a line exactly as long as the block still triggers growth, so Work always strictly exceeds the line. `GrowWork` stays as it is but becomes private. It is a no-op when the requested size already fits and otherwise calls `Reallocate`. `WorkBlockSize` goes away. Whatever in the driver called these two methods has to be removed, and I still need to check that nothing else relies on them.

Everything else in the line handling should stay the same. The line comes from `in.Line()` as a string_view. Its size is cast to 32 bits for `BeginLine`, together with `in.LineNumber()`. The error text and the `AskGrow` question use `out.Name()` and `out.CompletedLines() + 1` where they used the file name and `LineCount + 1`, so the reported line number should not change as long as `CompletedLines` means what `LineCount` meant. For an unterminated last line the engine still calls `EndLine` and writes no line end. Otherwise it writes `ini_.InLineEnd` only when the result is non-empty or `CutEmptyLine` is off. `AskGrow` keeps its fallback: if output capacity plus a step would not exceed what Work already uses, it grows one step past Work's current block size, then resizes the sink to match.

One edge to watch: the two new growth calls return false with no message of their own. Before, whatever called `GrowWork` decided what to do on failure, so I need to check whether the driver reports a false return from `ReplaceLine`.

A test with fake source and sink objects should cover five cases:
- A line longer than the initial Work block is replaced correctly without prompting.
- A line exactly as long as the block causes growth.
- A source that reports a grown buffer raises Work's size to at least its capacity plus one step.
- An unterminated last line ends with `EndLine` and no line terminator, and an empty result under `CutEmptyLine` writes nothing.
- Declining the growth prompt makes `ReplaceLine` return false, and the prompt names the sink and the correct line number.